When a batch run of the editor fails, the user learns almost nothing: the process exits nonzero, but the error output does not say why. Worse, the target named on the command line can be clobbered. A failed export deletes the file that was there, and a failed generation or save can leave a missing or half-written output. A failed batch run should exit with status 1 and state its reason: the own diagram cannot be overwritten, the diagram contains a structural error, or the source has errors. Any file at the target should be left exactly as it was, and no new file should appear.

Today, in the failure paths of export and generation, the target is opened and written straight away. When a segment of the diagram cannot be loaded partway through, the code gives up and deletes the file. The existing export unit test is named for exactly that: failures delete the file. That is acceptable for a brand-new target. It is destructive when the user pointed the run at a file that already held something. The reason for the failure is also mostly lost. Either no message is raised, or the one raised does not say which diagram is at fault, so a batch caller only sees a nonzero exit.

I want two properties. The first is that the output goes to a side file, which the unit tests check as the target name with "~new" appended. That file replaces the target only on success and is removed on failure, so an existing target is untouched and a missing one is never created. The second is that every refusal raises a message naming its reason. A segment that cannot be read gives "Structure diagram in <path> contains a structural error." Generating onto the diagram's own file gives the own-file refusal, IDS_OWN_FILE_NOT_OVERWRITABLE. Nesting deeper than a diagram file can hold gives IDS_GENMSG_TOO_DEEP. Deleting on failure, as now, cannot keep an existing target, so the side-file approach is the one that meets the requirement.

For this end-to-end test file I add one table-driven test with four cases, each expected to exit with 1 and to put its reason into the editor's error output. The first generates with -g onto the diagram being generated from, and loops.vrd must keep its bytes. The second exports a damaged copy of loops.vrd. I overwrite 64 bytes with 0xEE halfway between the "TREE" marker and the end, so the file still opens but its segment bodies cannot be read. The error output must mention "damaged.vrd contains a structural error.", and new.etf must not exist. The last two save from a Pascal file with a stray "until", whose reason contains "errors". One save targets a file that does not exist and must not be created. The other targets kept.vrd holding "kept", which must still hold exactly that afterwards.

The existence check goes through GetFileAttributesA, and the content check compares the whole file. That way both a stray creation and a partial overwrite are caught.

Now that failures name their reason, OnlyTheFirstActionIsHonoured also needs a look. It runs "-print -g x.vrd" on a file that does not exist. Its nonzero exit is probably then driven by the missing file as much as by the rejected second action. I change it to use a copied loops.vrd, so the test only covers the print command being reported unavailable and -g being ignored.